Descriptors kept lingering for reuse after close have no upper bound, and each one holds one of the handheld's few file handles. A program that creates many files in a row, such as a folder copy or a build, runs out of handles and fails partway through. Only a small number should be kept, with the oldest giving way, so that every file gets made.

Today LingeringFiles::keep closes the descriptor at once only when the linger time is zero or less or the cache is stopping. Otherwise it appends the descriptor to kept_, and the descriptor stays open until its time runs out or the file is touched. Nothing caps how many are held, so a burst of creates fills the device's handle table with idle descriptors. I want a limit on the count, passed to the constructor and defaulting to a small value. Because kept_ is kept in arrival order, its front is the oldest entry, so evicting that entry is simple and needs no scan by expiry time. I close the evicted descriptor after releasing the lock, the same way the caller's own descriptor is closed outside it. A limit of zero should behave like a zero linger time and close the descriptor immediately.

The unit test should keep three descriptors with a limit of two. It should check that only the first is closed, that size is 2, and that the two newer ones can still be taken. An end-to-end test that makes more files than the handheld has handles would confirm the real failure is gone.